A direct enrollment run with UPS_IDENTITY_PATH or UPS_SNMP_TARGETS set can write a configuration the service cannot use. The service reads the file without the command's environment, so it may start without the identity or refuse SNMP with no targets. Meanwhile the one-time code has already been spent. Such runs should be refused before anything is sent to the cloud, with an error that names the variable and how to fix it.

Today check_next_start decodes the merged file only to see that it loads. It then runs config::check_start on `cfg`, the process's own configuration, which includes environment overrides. The old comment assumes that `cfg` holds what the file will hold. That is false for UPS_ variables, because the service reads the file without this command's environment. So the check passes while the real next start fails, or quietly looks for the identity somewhere else.

I will keep the decoded result and run check_start on it instead. If its identity_path differs from `cfg`'s, only UPS_IDENTITY_PATH can explain that, so I name that variable. If the start check fails and the SNMP targets differ, I blame UPS_SNMP_TARGETS and embed the start's own error. Any other failure passes through unchanged. Comparing values this way avoids having to inspect the environment directly.

The header comment needs rewording. The existing merge test should set identity_path in the file rather than assign it on `cfg`, or the new check would reject that test. Unit tests should pin both messages exactly, end-to-end tests should look for the leading part of each, and both should confirm the code is still unused afterwards.